The metafile reader's length checks need to be exact at their edges. A record, bitmap or run that ends exactly at the last byte it is allowed must be read and drawn. One that is a single byte or word short, or whose header claims a word or two past the end of the file, must be skipped, and playback must carry on. Today nothing pins these edges down, so an off-by-one can quietly drop valid content or let a reader run past its data. The test file builder should also report honest record sizes when a record's parameters have an odd length.

The checks I care about sit in several places: the record walker, the per-record parameter counts for rectangles, round rectangles, arcs and TEXTOUT, the DIB bits-size check, and the RLE8/RLE4 decoders with their absolute runs and deltas. Each compares an offset plus a length against a limit. The existing tests cover clearly broken input, such as a size of 1 or 2 or 0x7FFFFFFF. They do not cover the last legal byte or the first illegal one, so a `<` that should be `<=` would pass them either way. I will probably find and fix such comparisons in the player. What I can pin down here is the behaviour at the edges.

First, the test builder. `raw` writes the record size as 3 plus half the parameter length, rounded down. When the parameters have an odd length it then appends a padding byte. So the header claims one word less than the record really holds. A STRETCHDIB carrying a 5-byte RLE stream inside a 40-byte header and 8-byte palette is odd-sized, so that record would lie. Against an exact reader, its last byte would fall outside the record and a valid bitmap would be rejected. The builder has to round up and count the padding byte. I am fixing that rather than padding inputs in each test, because every odd-length call site would otherwise need to remember it.

For bitmaps I am pairing each case. An RLE8 absolute run of three pixels whose data ends right at the end of the stream must decode to g, r, g. The same run with one byte missing must be dropped. The RLE4 case works the same way: three nibbles packed in two bytes decode, while five nibbles in two bytes do not. A delta escape whose second offset byte is followed only by a one-pixel run must be honoured. Moving one right and one down leaves the second row as r, g and the first as r, r, given that the rows run bottom-up. For uncompressed bits there is a subtlety. Records are whole words, so a 24-bit bitmap that is short on its own terms is short by a word, not a byte. A 2×1 row needs eight padded bytes, so giving six is the realistic failure. That case goes into the bad-bitmap list, where the image is skipped and the following rectangle still draws.

For drawing records, a RECTANGLE with its four words must draw one path, and with three words nothing. A ROUNDRECT or ARC one word short draws nothing, without reading past the record. TEXTOUT is the trickiest case. It has a count, the string padded to a word, then y and x. With all its words it draws one text and one path, because text on an opaque background fills a box. I will say so beside the path count so the 1 doesn't look like a mistake. Chopping the final word must drop it. A count of 3 over a 2-byte string must also drop it, since the string would overlap the coordinates.

For the record walker, I am adding headers that claim one or two words more than the file holds when the record's own three words are present. These go with the other cases that must not crash. They sit right beside the end-of-data check, where "size exactly fits" and "one word over" differ by a single comparison.

The data-driven form keeps each edge pair next to each other, so a regression shows up as one named row. Asserting both path and text counts means a case cannot pass by accident through some other drawn item.